When a second network document fails to open in the other-network frame, the error message always gives a generic "unreadable document" reason. This happens even when the reader stopped on a documented error that says exactly what went wrong. The user should see that real reason, so they can fix the file.

Today `TCadreAutreReseau::LitDocument` opens the stream and calls `second_->Lit(flux)`. It catches `std::runtime_error` and only sets `ok = false`, discarding the exception. On failure the message built through `survey::AvecRaison` always uses `RaisonDocumentIllisible(chemin, charge ? &flux : nullptr)`. That gives a reason about the file, its header or where reading stopped, never the documented cause, such as a level that is not a number or a projection that cannot be set up. The document manager's `LitFichier` has the same pattern and gets the same treatment, so this frame should match it.

I keep `erreur.what()` in a local `raison` inside the catch. When it is non-empty I prefer it, and otherwise I fall back to `RaisonDocumentIllisible` as now. An empty `what()` still falls back, which is acceptable. `TReseau::Lit` may catch its own runtime errors into a thread-local `raisonEchec` and return false instead of throwing. In that case this catch never fires and the fallback still applies. Whether the frame should read that thread-local reason too still needs a look. A test should throw a runtime_error from `Lit` and check that its text appears in the dialog. It should also check that an unopenable file still gets the generic reason.